Printing cannot be scripted today. A script can answer message boxes, input prompts, file choosers, colour and font choosers, but it has no way to answer the print dialog. Scripts need to write `answer printer pdf=FILE` to pick the dialog's "PDF file" option and name the output, or `answer printer Cancel` to back out. Then print runs can be tested headlessly and their PDF output checked.

The answer header defines AnswerKind with Dialog, Message, Input, File, Colour and Font. ScriptAnswer holds Words, Reply, Cancel, Text, Colour and Font, with a factory for each chooser plus Cancelled(kind). There is no kind for a printer, so the scripted UI has nothing to take from its queue when the program opens the print dialog. I'll add a Printer kind and reuse Text for the PDF file name rather than add a new field, because the answer carries only one string. A ForPdfPrinter factory builds the answer, and Cancelled now also covers the printer. The comments need to say this.

Other places have to change too. The parser has to stop treating "printer" as a dialog caption. It should accept only pdf=FILE with a non-empty value, or Cancel, and reject anything else with a clear message. The action runner should resolve the file path against the host before queueing, but only when the answer is not a cancel. The scripted StartPrintJob should fail if the answer is not a cancel and the host has no PDF printer installed. Tests should cover that a cancel returns no job, that a bare "pdf" or "pdf=" is rejected, and that a relative name resolves the same way other file paths do.